The option pages cannot list the loaded extension modules or open a module's properties dialog. They only reach the extensions through the app-level interface, which offers a count and lookups but no per-module details. Users need each module's name, code, kind, icon and file path shown, and a way to open its settings when it has any.

Today the app-level extensions interface exposes GetCount, FindLayerExtension and GetBarExtensions. CExtensions keeps m_list and has GetAt, which returns null for an index outside 0 .. size-1. CExtension already has DialogProperties(parent), but nothing says whether a module has such a dialog. So a page that sits behind the interface can count modules but cannot describe or configure any of them. I'm adding two virtuals to the interface with harmless defaults: an empty info and false. That way other implementers keep compiling. CExtensions overrides both.

I'm returning a plain value struct rather than exposing CExtension itself, so the option pages stay decoupled from the module class. An out-of-range index goes through GetAt and yields an empty info, or false for the dialog. The kind is masked to its low 16 bits. For the dialog, I'm adding HasDialogProperties on CExtension, which checks m_dialogProperties. The call returns false when the index is bad or there is no dialog; otherwise it returns DialogProperties' own result. Tests should cover a valid index filling every field, negative and past-the-end indices, and a module without properties returning false.